The main window's tests reach straight into the form's public members: its buttons and spin box, the mode flags, the run controller, the replay timer and the board image. As long as they do, none of those can become private or be reshaped without breaking every test. I want the tests to find the window's controls by their object names, and to read mode, run and slide state through narrow read-only views. I also want the replay test to prove that pressing GO during a replay stops it after the move under way, and that a later press carries on from there.

The run tests reach into TForm1 through fx.f() everywhere. They click fx.f().goBtn and fx.f().searchBtn, set fx.f().maxmoveUpDown, read fx.f().flags.mode and fx.f().flags.animating, ask fx.f().control whether a run is going, probe fx.f().Timer1.isActive() and sample pixels from fx.f().boardImage. Every one of these is a public member of the form. That is the reason the form cannot hide its widgets or split its state into separate objects. Each internal rename would ripple into the tests.

I am moving the form's state behind small accessors: session().mode() for the mode, runs() for the run controller with running() and stopRequested(), sliding() for whether a replay slide is animating, and boardPicture() for the rendered board. The fixture gains one accessor per control it needs. They are named after the widgets, such as goBtn(), searchBtn(), stepcheck(), BackBtn(), maxmoveUpDown() and Timer1(). They probably resolve by object name through a generic lookup, the same way message() now finds the QLabel called "msgtext". The dialog callbacks are handled alike: they go through a Desktop value that the fixture copies, changes and sets back, not through assignments to form members.

I could have made the tests friends of TForm1 or kept getters for every widget on the form. Friendship would tie the tests to the layout all over again. Getters on the form would widen its public surface, which is the opposite of what I want. Lookup by object name depends only on names that the UI already carries. Read-only views of state let the form keep its members private. I keep the fixture accessor names identical to the old member names so the test bodies stay easy to read, and every call site becomes a mechanical rewrite. The timer is one place where a test still touches internals. closingMidRunEndsItCleanly needs to check that no slide timer is still active after close, so Timer1 stays reachable by name and is not exposed as a member.

The replay test said in a comment that a press during the run only stops it and never starts another, but nothing checked that. I am filling that gap. The test waits until moveNr() reaches 3 and presses GO. It then waits for the run to end and requires that moveNr() is still 3 and that the message reads "move 2". After a 50 ms wait the form must still not be busy, which would catch a press that both stops and restarts the run. A second press then carries on, and the rest of the test, ending at "end of list", still has to pass. The separate test stopDuringReplayEndsAfterTheMoveUnderWay still checks that the slide under way finishes.

For edge cases, a stop timed across a move boundary could leave moveNr() one higher. Waiting for exactly 3 before pressing keeps the check tight. The probe timer keeps collecting messages throughout, so "move 1" and "move 6" must both still show up across the two runs. In closingMidRunEndsItCleanly, sliding() must be true right after GO in replay mode, just as flags.animating was.

Other test files use the same members, so they need the same rewrite. I know of the form-state test, with its Controls helper and its mode-button test, and the random-input stress test, which uses PaintBox1, Label7, hintBtn, solveBtn and runPrinterSetup. The fixture header needs the new accessors and QTimer for Timer1(). Once those pass, the form itself can make its members private.